The Win32 window tests do not match the project's formatter output. Several lines run past the column limit: the tab-order helper, the registry base-key member, the colour loop in the About-box test, and the tray-menu text expectation. A format check, or anyone who runs the formatter, produces changes unrelated to their own work, which makes reviews noisy. The file should be brought in line with the formatter so it passes a format check cleanly. Test behaviour must not change: the same controls, the same registry keys and the same expected menu text.

Today the fixture has a few lines longer than the formatter allows. The tab-order helper puts its `if (children[i].hwnd == at)` test and the string append on one line. The `base_` member builds the per-process registry path on one line. In `AboutBoxLinkAndTrayMenu`, the range-for over `{index, colour}` pairs keeps its whole braced initializer list on the loop header. The `EXPECT_EQ` on `MenuText(main_.trayMenu())` holds its full expected string on one line. Nothing in them is wrong at run time. They were probably written without running the formatter afterwards.

I plan to let the formatter wrap these lines rather than wrap them by hand or add off/on guards. Guards would only hide the drift, and hand-wrapping tends to disagree with the tool the next time someone touches the file. I also don't want to raise the column limit to fit these lines, because the rest of the project already follows it. The formatter moves the append under the `if` as an indented statement, breaks `base_` after the `=`, breaks the range-for after the colon, and moves the expected menu string onto a continuation line.

The case that needs care is the tray-menu literal. It must stay a single, unsplit string, because the test compares it exactly against the menu text joined with `|` and uses `-` for the separator. I will check that the wrapped form still holds the identical characters. The same applies to the `base_` path literal, which has to yield the same registry key. The loop over colour pairs must keep the same pair types and order, so `children[3]` is still checked for blue and `children[2]` for the window-text colour.

Sibling test sources get the same formatter pass, including the end-to-end tray test. A separate change to `frmMain::ShowMessage`, which gives the message box an owner, goes in alongside and is unrelated to the formatting. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.